Arithmetic over local variables is still slow in tight loops and in longer formulas. The planned fast path only covers single operations such as one add, sub or mul with its store, or one compare with its branch. So an expression like `r = a * (b + c * (a - b))` or `s += i * 2 mod 7` still goes through the general stack path one instruction at a time, boxing values between steps. Whole expressions of locals and number constants should run at full speed when their values are reals. Results must match the ordinary path exactly, including for integers of other kinds, missing locals, text destinations, division by zero, and whole-number operators on fractions or values past 2^53. The common loop step `i += k` followed by its test should also get faster.

Today the plan builder's Reader matches one pattern per step at each instruction position. Build stores the steps and links each step to the steps that follow it by their index numbers, nextStep and takenStep. PLAN_LOCAL_ARITH_STORE is the most specialised form for add, sub and mul over locals. A longer expression therefore breaks into several stack steps with pushes and pops in between. Nothing recognises the span from the first local push to the final store or comparison as one unit, so the interpreter cannot keep the intermediate values in registers.

I'll add an Expr scanner on Reader that walks up to 40 instructions from a push of a local. It keeps a small symbolic stack: a leaf register for each distinct local, and a constant for each immediate, int32 or double push. Every arithmetic or bitwise op whose left operand is a variable entry becomes one VMPlanExprOp, and its result goes to a temporary register at index VM_PLAN_EXPR_LEAVES plus the stack depth less two. The scan succeeds in two cases. One is a local pop at depth 1 with at least two operations. The other is a SET_LT..SET_GT comparison at depth 2 that is followed by bt or bf, with at least one operation before it. The scan gives up if it reaches the leaf, temp or op limits, finds a non-local variable, a constant with nothing beneath it, or meets any other instruction. ExprCode assigns each op a specialised code ahead of time. A mod or rem by a nonzero whole constant gets its own MOD_BY or REM_BY code. The other rem and mod cases and the bitwise ops fall to the generic WHOLE code, which the interpreter checks at run time.

I'm attaching expressions to existing steps instead of adding a new step kind. The step keeps its own kind, and only its entry becomes PLAN_EXPR. If any leaf is not a real, or an operation needs the ordinary path, the interpreter can step aside to the step's normal handler, and nothing has been written by then. For that I need each step's position, so Build records it in `at`. I also pull the shared "op then optional pop" tail of the STACK_ARITH and TOP_ARITH builders into OperationStep, because both were duplicating it.

Step links become pointers. The interpreter wants to jump straight to the next step and its resolved handler (`go`) without an index lookup, so I build nextOf and takenOf as indices first. Once MEM_REALLOC has settled the steps array, I turn them into pointers, because pointers taken before the realloc could dangle. Expressions get their own next and taken resolution, including skipping an unconditional branch after a store. Each compare-jump gets jumpOp precomputed. An add-constant step that stores into its own local and whose next step is a local compare-jump on the same slot becomes PLAN_LOCAL_ADD_K_JUMP, which fuses a loop's increment with its test. Expression leaves and destinations also need slots assigned. If allocating the expression array fails, every step with an expression falls back to its own kind and exprCount is set to 0. VMPlan_Free must release exprs, and the plan starts with resolved set to false so the interpreter fills in handlers on first run.

Edge cases I'm watching for. A destination that is also a leaf needs zLeaf so the interpreter knows the register aliases it. A constant can never be the left operand, because the scan requires stack[depth-2] to be a variable. A comparison must sit at depth 2 so nothing remains beneath it. The u16 expr field caps the number of expressions at 0xFFFF. Mod's zero takes the dividend's sign, which WholeResult preserves.

Tests should compare planned against ordinary results. They should cover loops with `mod`, nested parentheses, bitwise chains, `div` mixed with `/`, and a nine-leaf sum that exceeds the leaf limit. They should also cover int32 and int64 leaves, locals not yet assigned, a text in the destination, values past 2^53 and NaN under whole-number operators, fractions, and division by zero. Each case must produce exactly the ordinary path's type and value.